The autoshape sources each keep their own copy of pi and degree/radian helpers, and these are moving to one shared set. The gradient painter's own file-local pi constant has a bare name that could clash with the shared angle names. It needs a distinct name so everything builds together, with no change to gradient output.

Today the gradient file defines a file-local long double `Pi` in an anonymous namespace. `PaintConeGradient` uses it inside its `at` lambda to turn degrees into radians before taking cos and sin around the centre. Several autoshape files are dropping their private `PiL`, `Rad` and `Deg` for a shared `autoshape_angles` namespace, pulled in with a using-directive. That is a wide namespace import. A generic name like `Pi` in another anonymous namespace is the kind of identifier that could become ambiguous if the shared set uses that name or if sources are ever compiled as one unit. I haven't confirmed which. I still need to check what the shared namespace declares.

I could make the gradient code use the shared helpers too. But this painter isn't an autoshape, and tying it to autoshape headers for one constant is an odd dependency. Renaming it to `GradPi` in both its definition and its single use keeps the file self-contained. The literal value stays exactly the same, so the angles, and the points the cone gradient produces, are unchanged. A test should check that cone gradient rendering is unchanged and that the refactored autoshape files build cleanly alongside this one.